The dialog's site-selection panel looks wrong whenever the site list is hidden. The title, the name field and the buttons spread apart instead of staying together in the middle. The panels also sit inside a margin rather than filling the dialog edge to edge. Separately, calling reject on the dialog when no caller has shown it does nothing, so the dialog cannot be dismissed in that state. All three should behave sensibly.

In build(), pnlSites gets a plain QVBoxLayout holding the title label, list_sites with stretch 1, the name row and the button row. When the list is visible it soaks up the spare height. When it is hidden, the layout hands the extra space to the other widgets, and the title label can grow, so the group drifts apart. I want a stretch at the top and another at the bottom, so that with the list hidden the group stays centred, and with the list shown it still takes the height. I also want to cap label_site_title's vertical policy at Maximum so it never grows. The grid that stacks base and the four panels in one cell currently keeps the default contents margins. The comment there says every panel fills the dialog, so the margins should be zero.

reject() currently returns early when showing_ is false, which swallows the reject entirely. If nothing is waiting on the dialog, there is no panel state to protect, so I should hand off to QDialog::reject() there. The showing_ path stays as it is. A test should check three things: with the list hidden, the site widgets stay centred together; the panels' geometry matches the dialog rect; and reject() on a dialog that was never shown sets its result to Rejected and hides it.